VecVecOps, which combines two signals sample by sample, treats two sample intervals as one whenever they are within two parts in a thousand of each other. So it combines 50 us with 50.1 us without complaint. Over 16,000 samples that pair drifts by 32 samples, and the result is silently wrong. The operation should combine a pair only when the intervals agree to within a nanosecond, whatever their size, and refuse everything else. Deciding whether a near-pair such as 50 us against 49.99 us is really one grid belongs to the caller, not to this primitive.

Today VecVecOps gates on SameSampleInterval, which accepts two intervals if they are within two parts in a thousand of the larger or within 1e-9 s. That relative tolerance exists for the four-digit rate a data file writes: 49.99 us stands for 50 us. At this level it is too loose. The primitive cannot tell a rounded rate from a real mismatch. It combines index by index, so any accepted difference becomes drift across the record. At 0.2 % that is one sample in 500.

I want VecVecOps to require the intervals to lie within 1e-9 s of each other, an absolute bound only. I will put that behind a separate predicate, IntervalsCombine, in sample_interval.h, rather than tighten SameSampleInterval itself. Other code probably still relies on SameSampleInterval's relative tolerance to recognise a four-digit rate as its own interval, and that needs a look before anything about it changes. The calculator-level primitives test still expects 50 us with 49.99 us, and 20 us with 19.99 us, to be cut to common time and combined. So the caller has to settle that such a pair is one grid before handing it down, and I need to check how it does so.

The edge cases need care in float. 1.4999e-6 against 1.5001e-6 is 0.2 ns apart, and 1e-6 against 1.0009e-6 is 0.9 ns; both combine. 1e-6 against 1.0011e-6 is 1.1 ns and must be refused. Float resolution around 1e-6 is far finer than a nanosecond, so these stay distinguishable, and doing the comparison in double keeps it exact enough. A zero or NaN interval must still be refused. Two infinite intervals are a new trap: their difference is NaN, and a test written as "greater than 1e-9 means refuse" would let them through. So the check must be written so that any non-finite operand fails.

Beyond the gate, the header comment on kVecIntervalsDiffer and on VecVecOps' contract has to say "more than 1e-9 s apart" instead of pointing at the two-parts-in-a-thousand rule. The start-time check, |a.startT - b.startT| < a.deltaT, and the rule that dst takes a's interval stay as they are.

The unit test should pin the new boundary. Equal intervals, and pairs 0.2, 0.9 and 0.01 ns apart, return kVecOk. The 1.1 ns pair returns kVecIntervalsDiffer. So do 50 us against 49.99 us in either order, 50 us against 50.1 us, 1e-3 against 1.00001e-3 (10 ns apart but only one part in 1e5), and 1.499e-5 against 1.501e-5. It should also cover the existing real ratios and 8 % pairs, a zero or NaN interval, and infinity against infinity. Each refused case should leave the destination untouched. The test name and comment change to say that intervals more than a nanosecond apart are refused.